The measurement panel shows each figure only for the current run. To see how a changed setting moved the output voltage, ripple or settling time, a user has to remember or write down the old numbers. It should be possible to pin a run and then see, next to each current figure, the pinned run's figure and the signed change between them. These extra columns should appear only while a run is pinned. Copied text should follow whatever columns are on screen.

Today a PanelRow holds only name, value, rule and difference. PanelRows builds them from one Measurement, and PanelText writes a fixed table headed by the setting. I'll give PanelRow two more strings, the pinned figure and the change, and add them as entries in PanelColumns. That way the existing column loop picks them up, rather than special-casing them in the widget. Each entry gets a referenceOnly flag so ShownColumns(bool) can drop them when nothing is pinned. PanelText takes a column list that defaults to the unpinned set, so current callers keep their output. PanelRows takes a nullable Measurement pointer for the pinned run. Callers and tests that pass nullptr should see the same rows as today.

The sign rule for the rule's difference, a plus only when the formatted text is not all zeros, is also what the change needs. I'll move it into one helper. A settling time that is infinite shows as "more than" the cap, and subtracting such a figure has no meaning. So the change stays empty if either side is infinite, though the pinned figure still shows. The choke row gets the pinned kind but no change. Tests should check that nullptr leaves the reference fields empty. They should also check a signed change with its unit, an empty change next to an infinite figure, and no "+" in front of a change that rounds to zero.